The spectrometry pictures (the spectrum strip's wavelength numbers and the apparatus picture's "+", "–" and electron signs) ask for Arial by name. They do not get the sans face every other text in the program is drawn in, so their lettering depends on whatever the system substitutes for Arial and can look out of place beside the windows' own text. These numbers and signs should be lettered in the program's one sans face, the same face the windows' texts resolve to, at exactly the pixel heights the pictures ask for.

Today `spectrumStrip` builds `QFont f("Arial")` and searches for the largest size whose digits fit under the ticks and whose end numbers stay whole in the picture. `apparatusPicture` builds a `small` Arial font at 10 pixels and uses it twice, once for the battery's "+" and "–" and once for the "e⁻" label. Neither goes through the font table in `core/fonts.h`. Window texts ask for "MS Sans Serif", and `familiesFor` maps that name to the program's actual face, which is DejaVu Sans in a test environment. A bare "Arial" bypasses that mapping and falls to the platform's substitution, so the pictures drift from the rest of the interface.

I'll add one helper, declared in the pictures' header, that returns a `QFont` whose families come from `familiesFor("MS Sans Serif")` at a given pixel size. That is the same name the windows use, so both paths resolve through the same table. I could give the pictures their own entry in the table or hard-code DejaVu Sans. But using the windows' name keeps one source of truth: if the table changes, the pictures follow. The helper clamps the size to at least 1 pixel, because `setPixelSize` rejects zero or negative values and the fitting search probably computes sizes that could reach that low. The strip starts from `digitsRoom`, and its existing fitting loop should keep shrinking from there. I still need to confirm that loop sets the pixel size on `f` rather than rebuilding the font. Both apparatus uses become direct calls at 10 pixels. The new `std::max` call may need `<algorithm>`, so I'll check the includes.

The test should call the helper at a few sizes, such as 7, 10 and 12. Through `QFontInfo` it should check that the resolved family is DejaVu Sans and that the pixel size is exactly what was requested. That pins both the face choice and that sizes pass through unchanged.